Today a stop signal cuts every socket wait short, including the waits for a client that has already been accepted. A server that is asked to stop drops clients in the middle of a request. It should instead serve each client it has taken to the end, within that client's time limit. Waits for new clients should still end at once.

In the Windows version of platSockWait, the loop checks platStopRequested() before each select slice and again when the time runs out. Either check turns a pending stop into a WSAEINTR failure. The stop stays set, so every later wait fails at once too. The POSIX version gets the same result by passing 0 as the last argument of posixWaitFd. That is right for the accept wait and probably for the reply read. It is wrong for sockRecv and sockSend on a handle that is already being served: once a stop arrives, those fail and close the handle before the request is finished.

I would rather not add a second wait function. Instead I give platSockWait a stopEnds argument. Both stop checks in the Windows loop depend on it. On POSIX, !stopEnds goes to posixWaitFd. Accept, sockWaitReadable, the reply reader and the tests pass 1, and sockRecv and sockSend pass 0. Each wait stays bounded by the handle's timeLimit. The header comment needs updating. The signal test should check that, with a stop already pending, a wait with stopEnds 0 runs its full second and returns 0.